When the floor server loses its database, the live pages keep showing every stand as online, because Refresh only reports the failure and no event reaches the browsers. Pages should be told when the database stops answering and again when it comes back, so operators don't trust stale tiles.

Right now StatusWatcher::Refresh calls ReadStands, and on failure it calls Report and returns. The hub gets nothing, so the last "stands" picture and each tile's state stay as they were, and every tile still says "online". I want the watcher to publish a "database" event on each change of state. On the first failure it sends ok false with the error passed through HidePasswords, so any password in the message is masked. On the first good read after that it sends ok true. A databaseDown_ flag on the watcher, starting false, keeps the event from repeating every couple of seconds while the outage lasts. I'm using Publish, not SetPicture, because this is a transition and not a state that should replace the stands snapshot. I'll build the JSON with JsonWriter because the error text can hold quotes. The header comment needs a line about the new event.

The test starts a private Postgres and waits for the stand row. It then stops the server and waits for "event: database" with ok false, while /api/stands answers 503. After a restart it waits for ok true and a 200. The pages still have to learn to handle this event. That probably lives in the front-end code and needs a look.